The scenario player cannot model a receiver whose firmware opens its own timeshift buffer whenever it powers back up after a cut. Before the plug-in loads, such a receiver already holds a buffer. Scripts need a setting that says "this receiver does that", so tests can check that the plug-in copes with a buffer it did not start.

Today Player::Restart clears restartAt_, calls sim_power_restore with bootDelay_, bumps restarts_ and goes straight into Start. No buffer ever exists at boot. The parser knows only "boot delay TIME" under the word "boot". I plan to add "boot timeshift" as a second form next to it, backed by a new Op that only sets a boolean on the Player. In Restart, when that boolean is set, I call sim_timeshift_start with a null name, which probably means the default name. I also report a "power" line. Both happen before Start, because the firmware begins the buffer before the plug-ins load.

The flag stays on once set, so every restart after every cut starts a buffer, not just the first. A test should cover several cuts in a row. It should also check the order: the buffer exists by the time the plug-in starts. Whether the simulator handles a second start while a buffer already exists still needs a look.